Binary, ternary and quaternary calculations each assemble their unit cell in two steps: they fill in the three edges, then separately work out the volume from them. The cell's edges and volume should come from one shared construction so they cannot drift apart, and results must not change.

Today `compute_binary`, `compute_ternary` and `compute_quaternary` each assign `cell.edges` from three `cell_edge` calls. Each then sets `cell.volume` by passing those stored edges back into `cell_volume`. That is the same two-statement pattern repeated three times. Any new caller could set the edges and forget the volume, and the rule for turning edges into a volume lives only in `cell_volume`. By the intended documentation that rule is the largest edge, cubed, with ties going to the earlier edge.

I add a small `make_cell(a1, a2, a3)` next to `ideal_cluster` and declare it beside the `Cell` struct, with a comment stating the volume rule. It returns the aggregate with the edges in the order given and `cell_volume` of them. I keep `volume` as a stored field rather than turning it into a computed accessor, because other code reads `cell.volume` directly, for example `packing_efficiency(atoms, c.cell.volume)`. Argument order must be preserved because it decides ties. A test should check that `make_cell` keeps the edges in order and that its volume equals `cell_volume` of the same edges, including a tie. It should also check that the three compute results are unchanged.